The drawing options are still bare integers: view mode, radii drawing, forecast mark and batch mode/image kind. Tests and settings code set magic numbers like view_mode = 1 or radii = 3, and nobody can tell what those mean without looking them up. Each choice should carry a readable name, and the compiler should reject out-of-range mixups.

Today AppOptions().view_mode and AppOptions().radii hold plain ints. Code compares them to literals, so 1 means the VKSR look, 0 the plain look and 2 the WikiProject look. For radii, 0 draws all rows, 1 only the last, 2 the tropical part and 3 none. Nothing ties one field's numbers to its meaning. A radii value could even be written into view_mode and still compile. I want scoped enums for these fields: ViewMode, RadiiDrawing, ForecastMark, and on the globals BatchMode and BatchImageKind. A comment on each value isn't enough, because only a distinct type makes the compiler refuse a wrong or mixed-up value.

Every assignment site has to move to the named enumerators. That includes this anti-aliased GDI+ test, which sets kVksr and kAll. Parameterised tests that iterate integers need an explicit static_cast. Settings load and save still persist numbers, so the settings reader probably has to map the stored values onto the enumerators. The main-window round-trip test should pin that down, since it reads back kVksr and kTropicalPart after a reload.